The save-error Retry test for the HID path makes every device command fail, so it never checks that the header is read back successfully and the block is actually sent before being refused. We need the test to reproduce that realistic sequence and confirm the write is attempted exactly once.

Right now the HID variant of the retry case calls SetFinalStatus(2), which probably makes every command end with status 2. The failure could then come from the header read rather than the block write, and the test would still pass even if the block were never sent. That is weaker than the real failure the flow is meant to cover. I want the first command to succeed and the next one to fail, so I'll queue a 0 and then a 2 with QueueFinalStatus instead of setting one final status for everything. The fake HID device may not support a per-command queue yet, so that probably still needs adding or checking.

After the page runs, I'll wait for all HID handles to close so the command log is complete. Then I'll count the commands with code 0x1C, which I take to be the block write, and expect exactly one. That shows the block went out once and was refused, with no silent retry and no skipped attempt. The drive branch keeps checking that MonitorFile() is unchanged.